The benchmark that compares the window program against `tq47 read` does not build cleanly under the project's stricter conversion warnings. Its peak-memory report divides integer resident-set figures by a floating-point constant. The output should stay exactly the same, with no warning, so warnings can be treated as errors.

At the end of main, the benchmark prints the median timings and then the peak resident memory. It divides windowRss and cliRss by 1024.0. Both are probably integer kilobyte counts. That division converts an integer to double implicitly, which a conversion warning flags as a possible precision loss. The other printf arguments are already doubles (wm, cm), so only this line is affected. The same kind of cleanup is probably happening in the tests, such as the frequency arithmetic and the DcsComplement argument.

The fix is to make each conversion explicit with static_cast<double> before dividing. I don't want to change the types of windowRss or cliRss, or use integer division. Either would ripple into how the RSS is gathered or lose the fractional megabyte that the %.1f format shows. The printed text and values stay identical. The long line gets split to fit the line length. There is no behaviour to test; the check is that the benchmark compiles without the warning.